Several GLib-based benchmarks each define their own copies of the same small helpers: a RAII wrapper that pushes a fresh thread-default GMainContext, a per-thread CPU time reader, and a median function. Keeping these copies in sync is error-prone. I want a single shared definition that every benchmark uses, so that fixes and behaviour stay consistent across all of them.

This benchmark file defines `PushedContext`, `thread_cpu_ns` and `median` in its anonymous namespace. `PushedContext` creates a context with `g_main_context_new`, pushes it as the thread default, and pops and unrefs it on destruction. Copying is disabled. `thread_cpu_ns` reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds. `median` sorts a copy of the vector and averages the two middle values when the count is even. Other benchmarks probably carry the same copies. That duplication is what I want to remove.

I plan to move the three helpers into a shared header and put them in a `bench` namespace. This file will then pull them in with using-declarations, so `report` and the rest of the code keep calling `median`, `PushedContext` and `thread_cpu_ns` unchanged. I prefer that to qualifying every call site. The shared versions must behave exactly like these ones, including the even-count average and the pop-before-unref order. `median` still has no guard for an empty vector, and that should stay as it is. After the move I still need to check whether this file's `<algorithm>`, `<ctime>` and similar includes are still needed. The other benchmarks should switch over the same way. A small test of `median` with odd and even counts would pin the behaviour.